When a vessel's heading is just under a full turn, the saved scenario writes "HDG 360.0000" when it should write 0. North should always be saved as 0 so that scenario files stay consistent and round-trip cleanly.

SaveDefaultState converts state.heading from radians to degrees and passes it directly to Fixed with 4 decimal places. A heading that is a tiny bit below 2π gives something like 359.99996, and rounding to four places prints it as 360.0000. The scenario format wants 0 for north, so these values should wrap. The cause is rounding at output time, not a bad stored heading. Changing state.heading or normalising the angle in radians would not help, because the value is already below 2π. I'll convert to degrees first and compare with 359.99995, the point where four-place rounding starts to give 360.0000. At or above that point I subtract 360.

This leaves a small negative number, for example -0.00004. Whether Fixed prints that as "-0.0000" or "0.0000" depends on its rounding, and I still need to check that. If it keeps the sign, I should clamp the value to exactly 0 instead. Tests should cover a heading a hair below 2π, which must save as 0, and 359.9999°, which must stay unchanged.